When the link to a processor drops partway through an eight-part Apply or a store to a preset slot, the commands still queued for it are not thrown away. They go out on the next link, so the processor ends up with half a layout, and nobody is told. What I want is that nothing of a cut list reaches the next connection. An Apply that was cut short should tell the operator the connection broke, with a message starting "与处理器". A store that was cut short should fail and leave only its record line on the next link. It matters because otherwise the wall silently shows a broken layout.

Today ProcessorLink::QueueCommand and QueueEchoedCommand hand text to the delay sender tagged only with the pacing kind, kPaced or kEchoed. When the channel goes down, send_queue::release_waiters releases waiters and marks the queue closed, but it keeps its units. reopen then carries on with them. Nothing ties a queued line to the connection it was meant for, so the tail of an Apply drains onto whatever link comes up next. SendCommand in the non-echo mode goes through SendNoWait, which returns true whether or not the line was written, so even a synchronous send cannot notice the drop.

My plan is to give each link-up a session number. send_queue::reopen takes it from a counter shared by the whole run, so a replacement channel never reuses an old number. session() reads 0 while the link is down, and release_waiters clears the units and refuses pushes until reopen. Each queued command carries the session it was queued in, plus whether it was queued inside a batch. The sender can then skip anything from an older session. When it skips part of a batch, it reports the cut once through SetLinkMessageBox.

I mark batches with a thread-local RAII ProcessorLink::Batch held around ApplyPlan and ::SaveToProcessor in CPlanBuilders. The only other route would be threading a flag through every builder call, and nested batches keep the outer flag. Clearing the socket queue alone would not be enough, because the sender's own command queue still holds text waiting for pacing or echoes. SendCommand should report the real write result via ChannelSendWritten.

The edge cases are these. A drop after the very first line, mid-list, or only after the last line of kAcrossTwoOutputs: in that last case there is nothing to tell. Both g_NetType 0 and 1 matter, since echo waiting changes how far the sender has got when the link returns. Then there is the store path. It has to return false, tell nobody, and be expected to leave exactly "GP SDMI 0" on the next link. That is probably the record that the slot holds nothing valid, so that later polls, which the simulator answers as stored from the next link on, are not believed. I still need to confirm where that line comes from.

The simulator needs DropAfterLines, which closes the session that takes the given line. The OperatorDay test must switch from waiting for a line and dropping by hand to this call, and it must expect the inform box and the broken-connection prompt. The new test runs a scaled clock ten times faster, except for kWritePause, so the drop lands well before the list ends. It reconnects, queues a MARK line, and checks three things: everything the simulator saw after the drop point is only MARK (with "GP SDMI 0" first for a store), the return value of Apply or SaveToProcessor, and how many times the operator was told.